The appointment-table export (and the other dBase/text exports) ask for the target file through a helper that nothing but the real dialog can answer. Tests therefore cannot script or check which file gets chosen. The save choice should be answerable by the same scriptable message service as confirmations, and the dialog should still appear over the asking window.

In TfrmExportaTabelaAgendamento::exportRows the code checks the period, then calls chooseSaveFile(this, "dbf (*.dbf)"). It returns early if the trimmed path is empty, and only then builds the query. chooseSaveFile always opens a real dialog, so a test cannot feed it a path or see which filters were offered. MessageService already wraps confirmations and messages, and tests swap in ScriptedMessages for it. I'll give the service a virtual saveFileName(filters). The default opens the dialog parented to the focused or last-focused window and then returns focus. ScriptedMessages records the filters and hands out queued paths, returning empty once they run out. Because this is a service call, the `this` argument goes away.

This file, TfrmExportaTabelas and TfrmPesquisaAvancado all switch to the new call and drop the savefilechoice include. The occurrence export uses it too. Behaviour stays the same: an out-of-order period still stops before the dialog opens, and a cancelled or blank path still exits before any query. A test should install ScriptedMessages with no paths and check that no statement runs. It should also check that the recorded filter is "dbf (*.dbf)".